The rule for storing a size into its saturating 32-bit field, and for reading a size back from that field plus its whole 64-bit value, lives privately in this engine file. Other parts that now read and write whole sizes (item settings, header handling, copy-back, list files) need the identical rule. Put it in one shared place so they cannot drift apart.

Today this file defines `saturated`, which clamps a 64-bit value to TVN_SIZE_WIDE for the 32-bit field. It also defines `client_size`, which takes the wide value only when the narrow field equals TVN_SIZE_WIDE and the wide value is at least that. `store_size` uses `saturated`. Now `apply_item_settings`, `on_header_received` and the copy-back path all take the slot's WideSizes, so code outside this file has to apply exactly this pairing. A second copy of either rule would be easy to get subtly wrong, for example with `>` in place of `>=` at the saturation point.

The shared C header already defines WideSizes, so I'm putting `tvn_narrow_size` and `tvn_whole_size` there as static inlines, with the same logic. Both C and C++ callers can use them. Here I drop the local pair and have `store_size` call `tvn_narrow_size`. I still need to find any remaining callers of `client_size` and switch them to `tvn_whole_size`. Tests should cover the boundary: TVN_SIZE_WIDE itself saturates, a smaller value stays as it is, and a saturated field with a wide value below TVN_SIZE_WIDE falls back to the narrow field.